In the median transform dialog's build code, the "C-effect" and "P-effect" tabs are built by two nearly identical blocks. Each creates a method choice group (Median/Mean), a horizontal window-width slider from 3 to 13, and a label above the slider. Any fix or tweak to one tab has to be copied by hand into the other, and the two can drift apart unnoticed. Please fold this duplication into one shared construction so the two tabs stay in step. The dialog must look and behave exactly as it does now: same object names, initial positions, texts and tab order.

Right now `TmedianXform::build()` fills `PageControl2` with the C-effect tab and then the P-effect tab using two copy-pasted blocks. Each block makes a `QWidget` page with a `QHBoxLayout`. It places a `TMedianChoiceGroup` over the shared `methods` list on the left. On the right sits a `QVBoxLayout` holding a label, a slider from `newSlider(Qt::Horizontal, 3, 13, ...)` and a stretch. The page is then added to `PageControl2` under its caption. Only the data differs: the member pointers being assigned, the object names, the slider's starting position (7 for C, 5 for P), the label text and the tab caption.

The problem is plain duplication. The layout of these two tabs is one idea written twice, so a future change to spacing, slider range or widget order has to be made in two places. I want a single local helper, a lambda inside `build()`, that captures `methods` and `PageControl2` by reference. It takes the varying pieces as parameters. The member pointers (`TabC`, `MethodGroupC`, `TrackBarC`, `LabelWC` and the P counterparts) have to be passed as pointer references so the lambda fills the class members directly. The rest of the class, and probably other methods that read these members, then see the same objects as before. A separate member function would also work, but it would need a header change for something used only here. A lambda keeps the change local to this function.

I'm leaving the "Residual" tab alone. It is built by its own block right after, and its contents probably differ enough that forcing it through the same helper would need extra parameters or branches. That would make the shared code harder to read than the duplication it removes.

On details: object names are used for lookup, so they must match exactly. I'll pass them as `const char*` and wrap them in `QLatin1String` inside the lambda; the resulting strings are identical to the old `QStringLiteral` ones. The label text and caption stay `QString` parameters, and each call passes the same literal it has today, so no visible text changes. The lambda calls `addTab` itself, and C is called before P, so tab order is preserved. The slider range 3–13 lives only in the lambda now, which is the point.

A test should build the dialog and check several things. `PageControl2` should have the C-effect and P-effect tabs in that order with those captions. `findChild` should locate each widget by its object name, with the right parent page. `TrackBarC` and `TrackBarP` should start at 7 and 5 with min 3 and max 13. The label texts should be exactly what each tab showed before.